The list check's test table never covers a browser address that contains something that looks like an environment variable, such as http:%SystemRoot%. We want to pin down that such an address goes to the browser exactly as written, unexpanded, so that a later change cannot quietly start rewriting addresses.

The table in ListCheckTest pairs each kind of list line with the action it gets, the command line it shows, the program it resolves to and any warnings. Address lines, such as a bare http://a.example/ or URL=www.a.example, come out as A::Browser with kBrowser, a blank, then the address text. Nothing in the table says what happens when that text holds percent signs. ExpandEnvStrings exists and is tested on its own, so it would be easy for someone to assume addresses are expanded too, or to make them so. I add one row, "http:%SystemRoot%", expecting A::Browser, kBrowser plus " http:%SystemRoot%" and no warnings, with a short comment that addresses are not expanded.

I keep this as a single row in the existing table, not a new test, because the table already covers every kind of line. I use http: with no slashes so that the row checks the scheme prefix alone. I still need to confirm that the current address path leaves the text alone. If it expands it, the row fails and the code needs a look.